The list-file tests have picked up clutter that hides what they check. The test that flushing writes only marked rows opens with an in-memory owner and a row-count check that prove nothing about that claim, and the file includes a header it no longer uses. I want these tests trimmed to what they actually verify, as part of a wider cleanup of the test helpers.

Today ListObj_FlushWritesOnlyWhatIsMarked first builds an owner with two leaves, flushes its list, and only then creates the file and expects zero rows in "##List". The file does not exist when that flush runs, so the zero-row check cannot catch anything the flush might have written. It is noise ahead of the real test: save three leaves, mark some changes, flush, and count five rows with a count sum of 5. If flushing a detached list deserves coverage, it probably belongs in its own test with a file that exists beforehand, not in this one. I drop the setup, keep every assertion about the saved owner, and read the file back with OwnerFile::Open(path).Load() in a single expression. Owner is held by value, so the reader does not need to outlive the call.

The rom_Transporter include looks unused here, but I still need to confirm that nothing in this file depends on it indirectly. The same cleanup moves the forked-child reader out of the shared damage header and into the damaged-files fixture, where it runs on the common InChild helper.